When the database refuses a record's change, the only sign today is a tooltip over that grid row, and it shows the raw refusal message. The view's status line should also give a short reason whenever the current record was refused, with the full details available on hover. This lets users see why their edit failed without hunting for the row.

Right now TMainForm::ShowPending builds the pending text and hands it to TViewStatus::SetPending. ShowPosition sets the position line. Neither of them looks at refusals. The only place a refusal shows up is TDBGrid::RefusalText, which passes the raw string from WindowRecordRefusal straight through as the row tooltip. I'll add a TSimpleDataSet::CurrentRefusal that returns the current record's refusal. It returns empty in insert state or when there is no current position. I'll also add a small helper header that splits a refusal into a short reason and fuller details.

Then a ShowRefusal method on the form calls SetRefusal on the status widget. An empty refusal gives empty reason and details. It runs from both ShowPending and ShowPosition, because the refusal can change when the cursor moves and when changes are applied. I'm putting it in those two existing hooks and not adding a separate signal. Those hooks already fire on every post, delete, cancel and apply, and on every move.

The grid tooltip should switch to the details text so the two places match. When a refusal is present, the status widget packs position and pending onto one elided line and puts the reason on a second line. Its tooltip is the details.

Tests should check these cases. Moving onto a refused record shows the reason. Moving off it clears the reason and the tooltip. Insert state shows no refusal.